The MP software upgrade request dispatch table does not handle three operations: creating an alarm device set, creating antenna feeder cables, and creating a single cable. When one of these requests comes in during upgrade processing, nothing matches it, so the upgrade cannot create those objects in the database. Upgrades that need device sets or cables therefore leave the configuration incomplete. The table should recognise these three request types and send each one to the right database creation service, the same way it already handles device creation and the other entries.

The anonymous namespace holds small adapter functions. Each one takes an MpSwAueRequestCall and forwards selected fields to an ec* service, for example createDevice calling ecCreateDevice_2 with args[1], args[0] and &call->froId. mpswAueRequestTable maps request descriptors such as MPSWAUE_SET_ZBT_TYPE to those adapters, along with optional follow-up conversions, and a nullptr sentinel ends it. There are no entries today for MPSWAUE_CREATE_DEVICE_SET, MPSWAUE_CREATE_ANT_FEEDER_CABLE or MPSWAUE_CREATE_CABLE, so those requests are never dispatched.

I'm following the existing pattern: one thin adapter per request, with an empty follow-up list, because none of these needs a data conversion afterwards. createDeviceSet calls ecCreateAlmDeviceSet with dbEnv, args[2], args[0], args[1], &froId and call->reason, so it is the only adapter that passes the reason through. createAntFeederCables calls ecCreateCable and writes into call->output and &call->count rather than froId, since it can create several cables at once. createCable calls ecCreateNujCable with args[1..3] and &froId. The argument order matters and I still need to check it against the service prototypes, which probably live in device_set_requests.h and cable_services.h. That's why I'm adding those includes. I put the device-set entry at the top of the table and the two cable entries just before the sentinel, so the sentinel stays last. I'm assuming the table is searched by descriptor identity, so order shouldn't matter, but I should confirm that lookup doesn't stop at the first partial match.

The request descriptors themselves and their argument layout have to be defined elsewhere if they don't exist yet. Tests should send each of the three requests through dispatch and check three things: the correct ec* function gets the expected arguments in order, froId or output and count come back filled in, and a BOOL failure from the service reaches the caller. I'd also check that an unknown request still reaches the sentinel.